The `show` command lists each substitute with only its designator and category. It gives no sign of whether that substitute actually fits this tube's socket, so users have to run `compare` for each one. `show` should report, for every listed substitute, the verdict `compare` would give. It should appear both in the text table and in the JSON output.

Today the show command writes the Substitutes section from a two-column row of designator and category text. Its JSON output carries designator, category and categoryText for each substitute. The tube display already gathers the substitutes, and the display model is getting a check result per substitute line. So the command only needs to render it. I want the text table to take its cells from the line's own Cells() instead of assembling them here. That way the window and the CLI share one column order that matches SubstituteCaptions, which now has a third "Check" caption. Building the row inline would let the two drift apart.

For JSON I add a "verdict" key using VerdictName, the same wording compare gives. The text column uses the shorter caption text from Cells(). The Help text must say what the new column means. Tests should pin the JSON verdict against CompareTubes for the same pair, for every tube. They should also pin the text layout with its new Check column, which shows "Unknown" in the sample.